The command line is written raw into the daily log under "Command Line: '…'". Whoever starts the program chooses that text, so a line break in it opens a new log line that looks like a genuine timestamped entry. The whole command line should be logged on its one framed line, with any breaks shown visibly rather than acted on, so the log cannot be forged this way.

Today AnalyseChaineCommand passes "Command Line: '" + ligne + "'" straight to TraceLogEncadre. The program does not write that text; whoever launches it does. Given something like "/Veille=True\n15:00:00:000 : : : :    :forged", the log would get a second line that looks like one of the program's own entries. The fix is to pass ligne through the shared logtext::visible helper, which the other log sites are also adopting (the UDP queue text, the mail failure description, the HTTP status line, GestionDesErreurs). I prefer that to a local VBA::Replace of "\n" with a space, which GestionDesErreurs still does for its own breaks. A space would hide where the break was, and it would miss other control characters that visible probably handles as well.

Only the logged copy is changed. ValeurParametre and the switch parsing still read the raw ligne, so what the program does with its switches stays the same. A test should run AnalyseChaineCommand on a line with a line feed in it and check that the log holds "Command Line: '/Veille=True<LF>15:00:00:000 : : : :    :forged'" on a single line.